When a site is configured with a specific character set such as Shift_JIS, the login still sends OPTS UTF8 ON whenever the server's FEAT lists UTF8. The server then sends names in UTF-8, and the client decodes them with the site's set, so names come out garbled. The UTF-8 switch should be asked for only when the site reads names as UTF-8, meaning automatic or explicitly UTF-8.

Right now readServerFeatures takes only the connection. After parsing FEAT, it sends OPTS UTF8 ON whenever connection.features.utf8 is set, and the site's character set plays no part. Names are decoded with the site's charset, so a server switched to UTF-8 feeds UTF-8 bytes to a Shift_JIS decoder. I'll pass the LoginFields from Login into readServerFeatures and gate the OPTS command on the charset. The rule about what "reads as UTF-8" means belongs in the name codec module, next to isKnownCharset. A new readsUtf8 there returns true for an empty or unknown name, because those are treated as automatic, and for a case-insensitive "UTF-8" or "UTF8". Keeping the rule there stays consistent with how decodeName treats unknown names.

connection.features.utf8 should still record what the server offered; only the command is skipped. The features test gains a charset column. "UTF8 listed" with no charset, and with "UTF-8", still expect FEAT then OPTS UTF8 ON. "UTF8 listed, site in Shift_JIS" expects only FEAT, with utf8 still true.